Closing a quarter currently goes ahead even when the EVA settings are missing or invalid. This happens when the settings were never loaded, when no existing EVA tax type is configured, or when the EVA multiplier is zero or negative. The quarter then gets locked with a meaningless tax booking. Closing should instead be refused before anything is asked or written, with a message naming the setting to fix in the Settings window.

Right now aZarExecute asks for the quarter, asks for confirmation, and then calls NegyedevZarasa with Beall.eva and Beall.evaszorzo. It never checks them. NegyedevZarasa returns an optional, and an empty result only means "already closed", so the command always shows the fixed "already closed" text. If the main window failed to open the books, or the settings are blank, eva can be 0 or name no adotip row and evaszorzo can be 0. The income rows then get locked anyway.

I'll make the closing routine return a result that carries a reason. The reasons are already closed, missing EVA type, or bad multiplier, and one function turns each reason into its message. The check runs inside the transaction, after the already-closed test, so the routine protects itself whatever the caller does. The command also runs the same check before prompting, so the user isn't asked for a quarter that can't be closed. The guard must reject evaszorzo unless it is greater than zero, which also catches negative values.

Tests should cover both a type of 0 and a type with no adotip row, plus a zero and a negative rate. Each case should leave the books unchanged and the quarter open, and its message should name the setting. There should also be a UI test where eva is 0 and the only prompt is the error box.